The depth-interpolated load transfer lookup is called in every trial of every segment during the tip solve, and it does more arithmetic than it needs to. It should return exactly the same values as it does now, at every movement and on both curves, just with less repeated work per call.

In DepthTransfer::valueAt, once the bracket k is found, the onCurve lambda works out the boundary cases, the span p[k].movement − p[k−1].movement and the fraction every time it is called. It is called on p for `below` and probably again on the upper curve when above_ is set. That bracket geometry depends only on p and movement, not on the curve being read. So I will compute it once as a pair of point indices i and j plus a fraction. When i == j the lambda takes q[j].value. Otherwise it interpolates q[i] toward q[j]. This keeps the lambda to one branch and one multiply-add per curve, and it stays valueAtMovement's rule in one place instead of being copied in a second form.

The edge cases must map exactly. k == n goes to n−1. k == 0 goes to point 0. A span that is not positive (coincident points) takes point k. A NaN span should still go through the division as it does now, so I test !(span <= 0) and not span > 0. Interpolation uses the same expression order, so results should be bit-identical. A test should pin values before the first point, beyond the last, on coincident points, mid-span, and on the second curve. The solver's trial loop is being slimmed the same way, and its converged results should not change.